The scanner window decides on its own what a scan means: it keeps its own list of recent payments to ask about repeats, and it has its own handling when the connection drops at COMMIT. Only the barcode is read, not the notice's QR code. A scan that arrives while a box is open or the server is slow can be lost or mixed with another scan. Keys a cashier types by hand get glued onto the next scan, and a cut scan waits for the rest of it. The window should pass every scan to the shared payment logic, show its answer, read QR codes, take late scans in order, and keep hand-typed keys out of scans.

Right now ScannerWindow does the whole job itself. It keeps a list of Taken entries (account, amount, time) and asks repeatQuestion when the same account and amount is scanned again within kRepeatMinutes. After a connection is lost at COMMIT it builds recentPaymentsText from the register. It uses the header's money type and QDateTime only for this. A scan held under a message box, or caught in another window, is put back into m_scan with setText and then completeScan runs on a zero timer. If a scan is already being handled at that moment, the two overlap: the field gets overwritten, or a second box opens over the first.

I want the window to be a thin front over the payments desk. The desk answers each scan with a payment, a question or a refusal, and it handles repeats and in-doubt commits by itself. Command-line payments probably rely on the same key-based lookup. That lets the window drop Taken, recentlyTaken, recentPaymentsText, repeatQuestion and the scanner-entry include. The window keeps only the flow. completeScan reads the field and hands the text to takeScan. takeScan runs the scan through handleScan if nothing is in progress. Otherwise it appends the scan to m_queue, and m_taking guards the whole span, including any box and any statement wait. The held-under-box path and the other-window path both go through takeScan, so the queue keeps scans in arrival order. The scan typed over a box ends up behind the scan that opened that box. showEvent clears the queue instead of the taken list.

Keys typed by hand are handled with timing. m_lastKey measures the gap between scan characters in the field. If more than kTypedPauseMs has passed, the field is cleared before the new character, because a scanner does not pause. Under a box, a Space with nothing held must still answer the box and not start a scan. A cut scan ended with Enter is now refused at once with the read error; it no longer waits for its rest. The rest is then refused too, and the next whole scan pays normally. The scanSequence cases in the tests need to change to match.

The tests should cover these points. A scan made while the server is waiting is queued and paid after the current one, and none are lost. A cashier who types and pauses before scanning still gets a clean scan. The nothing-to-pay and amount-too-large texts now come from the desk. Some of the old largest-amount expectations may change and still need a look.